The remote-control tests in this file repeat the same setup by hand in several places. Two tests each bind a throwaway UDP socket on loopback to find a free port. One test copies the program binary into a temporary folder, writes a track list and runs the copy with a timeout, even though a shared portable-copy helper for this already exists in the file. The duplication makes the tests longer and lets the copies drift apart. The tests should use one shared way to get a free port and one shared way to make and run a portable copy, and they should check the same things as before.

Right now oscFromLoopback and floodWithStderrBlocked each build a QUdpSocket probe. Each binds it to QHostAddress::LocalHost on port 0, verifies the bind, reads localPort() and closes the socket. Meanwhile startsHandOverToTheRunningOne builds everything itself: a QTemporaryDir, a copy of KELVO_BINARY with owner permissions, a track list pointing at six_seconds.mp3, and a lambda that starts a QProcess, waits five seconds and returns -1 on timeout. The file already has PortableCopy with make(), a kelvo path and a static run(), and floodWithStderrBlocked already uses it. The hand-written setup in the hand-over test is a second version of the same thing.

For the port, I'll add a small freeUdpPort() in the anonymous namespace beside PortableCopy. It binds a local QUdpSocket to port 0 and returns the port, or 0 if the bind fails. The socket closes when the function returns, as the explicit close() did before. I return 0 rather than asserting because QVERIFY can't be used inside a helper that returns a value. Each test then checks port != 0, which keeps the failure inside the test function where it is reported. The old race stays the same: another process could take the port between the probe closing and the program binding it.

For the hand-over test I'll build a PortableCopy, QVERIFY(copy.make()), and use copy.kelvo as the program. The existing run lambda stays so the QCOMPARE calls read the same, but it now just forwards to PortableCopy::run. I still need to check that make() writes a list with the same six-second fixture and sets the same permissions, and that run() keeps the five-second timeout, the -1 return and the trimmed stdout. The assertions later in the test depend on those details.

No new test is needed, because the behaviour under test doesn't change. The existing checks still have to hold afterwards: the --fire argument errors return 2, the hand-over succeeds, and the OSC tests receive on the port they were given. A failed bind must still fail the test clearly instead of going on with port 0.